When a computer key is held and its note gets released by a mouse click or by Panic, keyboard auto-repeat plays the note again. Lifting the key afterwards also sounds a short release tail. After such a release, a held key should stay silent until it is pressed again, and lifting it should make no sound.

Right now OnKeyDown sets computerKeyDown[note] on every key-down event, including auto-repeats. It then calls NoteOn whenever synth.IsKeyDown(note) is false. The comment assumes auto-repeat always finds the note held. That stops being true once a click or Panic has released the note while the key stays down, so the next repeat starts the note again. OnKeyUp calls NoteOff without any check, so a note that is already released gets released a second time, and that probably retriggers the release stage. The cause is that the code decides on the synth's state alone and ignores whether the key is physically held.

I'll gate OnKeyDown on computerKeyDown[note] itself. Only a fresh press marks the key and may start the note, and repeats do nothing. In OnKeyUp I still clear the flag, but I call NoteOff only if synth.IsKeyDown(note) is true. The flag is the key's physical state and the synth's state is the note's state, and each check uses the one it needs. Tests should cover four cases. Holding a key, clicking that same note and then auto-repeating gives silence. Panic during a hold gives silence until the key is pressed again. A key released after its note was let go produces no tail. A normal press and release still sounds and stops as before.